Typing a program number with many digits into the host's program parameter can give the wrong program. A text such as "4294967297" or "-2147483649" probably overflows while it is read as an int and wraps to some unrelated program instead of going to the nearest end. Any digit string, of any length, with or without a minus sign and with leading spaces or trailing words such as " 42 Reverb", should read as its value held within the int range. The parameter's own clamp then gives 99 for huge numbers and 0 for huge negative ones.

parseProgram turns a text into an int, and the program parameter uses it for getValueForText before its range clamps the result to 0–99. Short numbers work, and leading zeros and surrounding text are already expected to be handled. What I need to check is how it builds the number from digits. If it multiplies by ten in an int, or in any fixed-width type without a bound, a long string overflows. For a signed type that is undefined behaviour. In practice it wraps, so a number just past the int range can land back inside 0–99 or on the wrong sign, and the clamp then picks a program the user never typed.

I want parseProgram to saturate: once the value passes INT_MAX it stays at INT_MAX, and once it falls below INT_MIN it stays at INT_MIN, no matter how many digits follow. I do this in the parser and not by clamping to 0–99 there, because the 0–99 range belongs to the parameter. The parser should only return the nearest int to what was written. Switching to a wider type would just move the overflow to 19 digits, so that is not enough.

The edges need care. INT_MAX itself and -2147483648 must come out exactly, without clamping one step early. Values one past each end, the 32-bit unsigned wrap points 4294967295 to 4294967297, and numbers past the 64-bit range all have to saturate. Strings of all zeros with a trailing 7 check that leading zeros do not count toward the length.

The test needs a reference that does not share parseProgram's code. Accumulating in long double is exact up to 19 digits, which is well past the int range, and anything longer saturates anyway. I compare bare and " text Reverb" forms, positive and negative, over lengths 1 to 25: all nines, a one followed by zeros, zeros then 7, and seeded random digits, plus the listed edge values. Then, through the parameter, huge positives must give 99, huge negatives 0, and "42" must still give 42.